The ModuleReport test for a module that ends early fails when the output page already holds text printed by an earlier session of the program. It compares the whole page exactly. It should check only what this run printed and still match the print-out exactly.

Right now the test runs the "9- Team-analysis" module through WorkbenchSession and compares s.Text(2) to the exact print-out as a whole string. That comparison assumes page 2 starts empty. The page can keep what an earlier session of this program printed, so any leftover text makes the equality fail even when this run printed the right thing. Clearing the page before the run would mean knowing how the session keeps that content, and that needs a look elsewhere. It would also change what the test exercises.

My plan is to keep the expected print-out as a named string and compare only the tail of the page against it. The test still pins that this run printed exactly that text, spacing included, and that it comes last. Before taking the substring I assert the page is at least as long as the expected text, and I stream the page in the failure message, so a short page fails clearly instead of breaking on substr. The checks on outcome and message stay as they are.